Callers of the CR tokenizer cannot tell whether the input ended cleanly or stopped partway through a line. That covers both a missing final line end and a quoted or continued value cut off by end of input. They want to ask for this, so truncated input can be reported or handled.

Today CRTokenizer counts lines at construction with CountCRLines and exposes LineIndex and LineCount. When ReadContinuedValue or ReadEscapedValue runs out of lines partway through a value, it just calls SetEndOfFile on the token and returns. That looks the same as a normal end, so a caller has no way to tell a truncated quoted value from a complete file. I'll add a boolean with a public getter that covers two cases. The first is known up front: the bytes are non-empty and their last byte is neither '\n' nor '\r'. The second is only discovered while reading. So I set the flag at construction and also force it true in the two places where ReadLine fails mid-value, just before SetEndOfFile.

Computing everything up front isn't possible, because whether a quote spans to the end depends on parsing. That's why the getter's comment says "read so far." Empty input counts as not inside a line, but a BOM-only file ending without a newline counts as inside one. That second case probably deserves a test. Tests should also cover a trailing newline (false), a bare CR ending (false), a missing final newline (true), an unterminated escaped value that ends with a newline (true), and the flag turning true only after the token that hits the end has been read.